Our HTTP fetcher's behaviour over HTTPS is neither pinned down nor tested. We need certainty that a download requested over HTTPS never ends up being fetched over plain HTTP because the server redirects there, and that a certificate the process does not trust ends the request with an error instead of returning a body. Redirects that stay on HTTPS must keep working. Because these guarantees matter for every download, they should be explicit in the code and covered by a test against a real local HTTPS server.

The fetcher builds a QNetworkRequest with a transfer timeout and a cap of five redirects, then runs the reply in a local event loop. It never states a redirect policy, so following an https address to an http one depends on Qt's default. I want that rule written into the request by setting RedirectPolicyAttribute to NoLessSafeRedirectPolicy, with a comment saying so. The code probably never calls ignoreSslErrors, which means a certificate error already ends the request. I will confirm that and record it in the same comment rather than adding an sslErrors handler. Choosing the policy explicitly is simpler than checking each redirect target by hand in a custom handler.

The hard part is the test. The loopback test server only speaks plain TCP, so I will give it a tls mode. In that mode a QTcpServer subclass wraps each accepted descriptor in a QSslSocket with a self-signed certificate and key for 127.0.0.1, read from the test support directory. url() then reports https. A static trustloopback() adds that certificate to the default QSslConfiguration. That change lasts for the rest of the process, so the test must check the untrusted case first. The build also has to define the support directory and ship the PEM files, which still needs a check.

The test should pin down four things. Before the certificate is trusted, a fetch returns an empty body and an error. Once it is trusted, the body arrives with no error. A redirect from https to https is followed. A redirect from https to a plain server ends in an error, does not return the plain body, and leaves the plain server with no recorded requests at all.